RTF import throws pictures away. Any \pict group, and any \object group with its picture, is skipped, so a document with images comes in as bare text. When the caller's import flags include picture import (0x100), each picture should become an embedded object at its place in the text. It should take the size the RTF requests, including any scaling. An object should arrive as its result picture. Text after the picture must keep its own style. If the picture data is bad, or a binary count runs past the end of the source, the picture should be dropped without breaking the import.

Today `HandleDocumentWord` sends `pict`, `object` and `stylesheet` to the same branch, which calls `SkipGroup()`. `TranslateNextChunk` also carries a TODO about picture data left waiting between chunks. So nothing of a picture reaches the output. My plan is for `pict` to get its own reader. For `object` I stop skipping the group so that its `\result` picture is read like any other picture. The `objdata` payload is still skipped, and the style sheet keeps its old skip with a narrower TODO.

The reader walks the group itself and tracks brace depth. It looks at control words and hex digits only at depth one, so nested destinations do not leak bytes in. It records the kind (`wmetafile` with its mapping mode, `macpict`, `jpegblip`) and takes the size from `picwgoal`/`pichgoal`. It falls back to `picw`/`pich` or `objw`/`objh` when no goal size has been set, and applies `picscalex`/`picscaley` as percentages. `\bin` is the awkward case. `LookupWord` folds every parameter into an int16, so a large byte count would wrap. I will store the full unsigned value on the parsed word when it is not negative. The raw read then stops at that count or at the end of input, whichever comes first. If the source ends with the group still open, I mark `sourceEnded_`. Otherwise the closing brace is mine to consume, so I pop the state here.

Only when the picture flag is set, some bytes were collected and the kind is known do I build an object. A metafile goes through `ConvertPictureData`. If that hands back the same handle, the bytes were not a metafile, so I free them and drop the picture. A PICT is first translated to a metafile with the screen DC and then treated as anisotropic. If that translation fails it stays an `LM_EMBED_PICT` over the original data rather than vanishing. JPEG bytes are embedded directly with their length. Since the embed record may not know its size, I fill in width and height when either is zero. I also keep a do-nothing hook, called on the raw data before any of this, for subclasses that want to take the picture over themselves.

Placement matters. Text already pending must go out in its own style before the object. So the object is parked in a waiting slot, and the chunk ends if `Pending()` is true. The next chunk emits it first. Emitting saves the current style, gives the object's style to `lmInitEmbedStyleInfo`, and outputs the two placeholder characters `[` and `]`. On the following chunk the saved style is restored, so text after the object is plain. `TranslateNextChunk` must not report completion while an object is waiting or the restore is still owed. The destructor disposes any object that never got emitted.

I considered handling everything inline in `HandleDocumentWord`. But the hex and `\bin` data and the depth tracking don't fit the normal word-by-word loop, and they would interleave badly with text buffering, so a dedicated reader is cleaner.

The test should run one metafile picture with goal sizes and a 50% horizontal scale through several situations. With the flag set, the text reads `a[]b` and there is one `LM_EMBED_METAFILE` of 48 by 48. With the flag cleared, the text reads `ab` and there are no embeds. Wrapped in `\object` with `\objdata` and `\result`, it gives the same result as the bare picture. Bad metafile bytes give `ab` with no embed. A `\bin4000000000` in a truncated source ends cleanly after `a`. An undrawable PICT stays PICT at 30 by 20. In each case it should also check that the character after the object carries no embed reference.